Pointer tracking sometimes trusts the wrong events. After a pointer query, the code assumes that exactly the events already queued were sent before the server's answer. That count can be off, so a raw motion event may be treated as already reflected in the queried position, or the reverse. The result is a jumping or drifting pointer position. Events should be judged by the order in which the server actually sent them relative to the query.

Right now, when the pointer is queried, the code records `XEventsQueued(d_, QueuedAlready)` into `seen_by_query_`. The event loop then counts that number down, marking each event as "seen" while the count is above zero. That count is a guess about ordering, not the ordering itself. Xlib can read more events while waiting for the reply, or read some before the query was even issued. Events arriving from other reads then shift which ones get counted. So the count does not reliably say which events the server generated before answering.

X already gives the real ordering through request serials. Each event carries `xany.serial`, the sequence number of the last request the server processed. If I take `NextRequest(d_)` just before sending the query, any event whose serial is below that value came before the server handled the query. Its motion is then already part of the answer. To compare I use a signed difference, `static_cast<long>(serial - query_serial_) < 0`, so it keeps working when the serials wrap around. Before the first query, `query_serial_` is 0, so the comparison probably finds no event "seen" until a real query exists. That matches the old starting value of zero. The unsigned field replaces the int counter, and the counting at the end of the query goes away.

A test should queue raw motion both before and after a query and check that only the earlier events are skipped. It should also cover serials near wraparound.